In the DialogPlacement test, the trailing comments after the StoreDialogTop and StoreDialogLeft calls use three and five spaces before the comment marker. The rest of the code leaves two spaces before a trailing comment. This inconsistency makes the formatter or lint check complain, and it is noise in reviews. The test should match the usual style without any change in behaviour.

In CentresOverTheWindowThenAtTheRememberedCentre, the two lines that store the remembered centre end in comments, "centre 400" and the note that halving truncates toward zero for -5. These comments are pushed out to a column with extra spaces: three after the StoreDialogTop call and five after the shorter StoreDialogLeft call. That column alignment probably does not survive a formatter run. The project's trailing-comment convention is two spaces, and a formatter would likely collapse them back to that anyway.

I will only change the spacing. I will keep both comments because they explain the expected 400 and -5. The second comment matters most, since it records that the centre is halved toward zero for negative values. The calls, arguments and EXPECT_EQ checks on DialogCenterY, DialogCenterX and DialogTop stay exactly as they are, so the test still pins down the same behaviour. I am not adding a new test because nothing functional changes.